The header comment on ImportConfiguration does not say how an imported file treats the camera's filter chain. It should state that a `filters` list, including an empty `[]`, replaces the chain, and that a file with no `filters` key keeps the current chain. Users rely on this to clear filters or to leave them alone.

The comment above ImportConfiguration already says that settings a file leaves out keep the camera's values, and that integration time, frame rate and filters wait for the next stream start with depth. That leaves an ambiguous case. An empty `filters` array could be read as "left out", which would keep the chain, or as "set to nothing", which would clear it. A user writing a file to strip all filters can't tell from the comment which one happens. I will extend the "keep the camera's values" sentence so it says that any `filters` list, `[]` included, replaces the chain, and only a missing key keeps it. The rest of the comment keeps its meaning, only re-wrapped.

The comment only helps if the import code really behaves this way. I still need to check that the parser tells an absent key apart from an empty array and queues an empty chain for the next stream start. A test should import a file with `filters: []` and confirm the chain is cleared after the next depth stream start. A second test should import a file with no `filters` key and confirm the existing chain is still there.